Started without a usable display, the program quietly falls back to running with a window nobody can see, and keeps running. Unless headless mode (KELVANE_HEADLESS=1) is asked for, it should say why the display is missing or cannot be opened, so the caller can stop.

Today `WindowBackend::IsHeadless` reports headless when headless is requested or no display is named. Once `Instance()` has decided, it answers from the stored `choice`. When DISPLAY is set but cannot be opened, `Instance()` probably ends up headless without any complaint, and an interactive start then runs invisibly. I am adding a static `DisplayProblem()` beside `IsHeadless` in this header, with `<string>` included, that returns an empty string when there is somewhere to show the window and a reason otherwise. A string rather than a bool lets the caller print the cause. I leave `IsHeadless` alone because it must stay side-effect free and not create windows.

`DisplayProblem` returns empty when headless is requested, even if DISPLAY is set. With no named display it returns a message that points to KELVANE_HEADLESS=1. Otherwise it calls `Instance()` and accepts only `Choice::X11`, quoting DISPLAY in the message. That relies on `DisplayNamed()` guaranteeing `getenv("DISPLAY")` is non-null, which needs a look. The program's startup still has to call it, report the message and exit. Tests should cover all three outcomes.